On a narrow window, especially at a display scale of 2, the settings page's tab bar cannot fit all its labels. It falls back to scrolling between small arrows, and a torn edge is drawn over a label. The settings, reports and advisor tab bars should behave the same way. Each should keep every label whole, setting the labels closer together when space is short, and scroll only when even that is not enough.

Today SettingsPage builds a plain QTabBar and sets it up by hand. It uses document mode, no expanding, scroll buttons, no eliding and no base line. The advisor and reports pages each copy this setup, and their copies have drifted apart. Reports, for instance, skips document mode, and neither of those two sets the elide mode. None of them can tighten the padding when the labels overflow, so they jump straight to the scroll arrows. I'm putting the setup and a "dense" fallback into one shared PageTabBar, constructed with the object name, and having all three pages use it. That is better than patching each page's copy. "settingsTabBar" stays as the object name, so the style sheet and tests still find the bar.

The fallback decides between dense and normal from the width the labels would need at full padding. I add the saving back while the bar is already dense, so the bar doesn't flicker between the two states. A test at a narrow size should check that every label is shown whole or scrolls between two wide arrows, one at each end, with no tear drawn.